When a run writes the USFOS pile-soil model, the model from an earlier run is kept as "PileSoil.fem.bak". If a directory already has that ".bak" name, the earlier model stays under its own name, so it can be mistaken for the result of the current run. Instead, the earlier model should leave its name and go to the first numbered backup name ("PileSoil.fem.bak1"). The run should then end with an error exit and a log message that names the model file and the backup name it was kept under, and tells the user to move the directory away.

In a good run today, an existing "PileSoil.fem" is renamed to "PileSoil.fem.bak" and the new model takes its place. When "PileSoil.fem.bak" is a directory, the rename cannot take that name. The earlier model then stays where it is as "PileSoil.fem". That is the fault: a file under the current model's name that does not come from the current run. I still need to check how the backup step in the run code reacts to the failed rename. It probably ignores it or only reports it.

The fix is to move the earlier model to the first numbered backup name when a directory blocks the ".bak" name. The run then stops with an error instead of writing a new model. I prefer this to deleting or overwriting the directory, because the user's directory is never touched, and to leaving the old file in place, because that is exactly the confusing case. The SR/TAVRI1 message has to name "PileSoil.fem", the blocked "PileSoil.fem.bak" and the name the file was kept under, "PileSoil.fem.bak1". Its continuation line is indented under the prefix, and the log ends with "ERROR EXIT FROM TAVRIN". The backup routine needs this new branch. Finding a free numbered name is an edge case: ".bak1" could itself be taken.

The whole-run test runs twice. The first run starts from a plain earlier model and checks that ".bak" holds it and that the new model has the expected header. The test then removes ".bak" and creates a non-empty directory at that name. The second run must return 1 and write the exact log message and the error exit. Afterwards "PileSoil.fem" must be gone and ".bak1" must hold the model from the first run.